Reading a text field into a character target builds a temporary heap string for every field, only to copy it out again. For input with many text fields this adds avoidable cost to a hot path. The target should be filled directly from the record, with exactly the same results as today.

Today `RecordStatement::transfer(std::span<char>)` copies up to `width` characters of `record_` from `position_` into a `std::string` and pads it with blanks to `width`. It then copies into `target`. If the field is at least as wide as the target, it copies the field's last `target.size()` characters. Otherwise it copies the whole field and blank-fills the rest. The copy is only there so that a record ending inside the field reads as blanks, and it costs an allocation per field. I plan to take a `std::string_view` of the characters that are present and work out an offset and a count. In the usual case, where the whole field lies inside the record, I `memcpy` from the view. Only a short record falls back to a per-character loop that supplies blanks past the end. The trailing blank fill then runs after both paths.

Two points still need a look. `present` is only valid if `record_.substr` returns a view rather than a temporary `std::string`, so I need to check the type of `record_`. The file also needs `<cstring>` for `std::memcpy`. Tests should pin down the behaviour at each edge: target narrower than the field (last characters), target wider (blank padding), record ending mid-field or before the field, and a zero-length target.